When a server accepts a connection but never answers, the HTTP client times out and throws as it should. It also prints a Qt warning about reading from a closed device. The time-out path should stay quiet, and a test should catch any warning that creeps back.

In QtHttpClient::OpenURL, once the deadline fires the reply is aborted. After the event loop returns, the code still calls reply->readAll() whenever the body is not too large. An aborted reply is closed, so QIODevice logs a warning. The error itself is still reported correctly through reply->error(). The fix is to read only while the reply is still open, checking reply->isOpen() next to the existing tooLarge condition. The other option is to track the abort in a separate flag, but isOpen covers any path that closes the reply, so it is simpler.

In the test FailsWhenNoAnswerCanBeHad, I install a Qt message handler around the silent-server call. It collects every message into a static QStringList, since the lambda cannot capture. I put the previous handler back before checking, then expect the list to be empty and print what it holds on failure. The existing timing bounds stay as they are: at least 1400ms and under 10s.